Today the registry's hive files, the driver's configuration file and unixODBC's odbc.ini are each saved by their own code. The hive file keeps its own private open, lock, append, compact, directory-flush and error paths. Each copy has to get locking, temporary files, renames, flushing, symbolic links and error reporting right by itself, and the copies drift apart. A fix made in one does not reach the others. We want every one of these files saved the same durable way, with the same guarantees and the same diagnostics. Then a save behaves alike everywhere and is tested once.

The hive file carries its own write machinery today. OpenLocked opens the hive, creating it when missing, and takes the advisory lock. EnsureDirectory makes the folder, Append and Compact take a raw descriptor, FlushDirectory syncs the folder, and Fail turns an errno into an error code and a message. The class also keeps m_directory and m_fileName. The header declares ParentDirectoryOf and a write-budget hook for tests, SetHiveWriteBudgetForTesting. The implementation file has its own ReadAll, WriteAll, BaseNameOf, lock-attempt count and link limit. Other saved files probably repeat much of this.

I am moving all of that into a shared DurableFile engine. The hive becomes one client of it. HiveFile holds a const DurableFile, m_durable, in place of the directory and file-name members. LoadFrom and LoadFull take an OpenedFile, which carries both the descriptor and the identity, so the separate fd and Identity parameters go away. Append and Compact take a LockedFile, which means the lock is already held when they run. OpenLocked, EnsureDirectory, FlushDirectory and Fail go away from the class. ParentDirectoryOf moves to the engine header, and the forward declaration of struct stat goes away, because FileIdentity now lives in that header and it includes <sys/stat.h>. I keep Append and Compact in HiveFile because the change-record format belongs to the hive. The engine only has to promise an in-place append of a complete record, or a whole-file replacement under the lock. I could have kept a thin local wrapper around the old helpers, but then the copies would stay apart, which is the problem I am fixing.

Fault injection changes too. The byte-budget hook goes away, and every system call goes through the FileFaults seam instead. Any test that calls SetHiveWriteBudgetForTesting has to move to injected faults per operation. That includes ENOSPC partway through an append and partway through a replacement, and both should leave the hive readable as either the old or the new content. The header comment changes to point at DurableFile.h for the guarantees.

Tests should pin down a few things. An append that fails midway must leave no record that readers accept. A failed compaction must leave the old file in place. A lock held by another process must time out with an error and a diagnostic that names the file. The image must be reused while the identity is unchanged and reparse only the appended records. Last, I need to check each caller of the removed header declarations.